Sound names that come from archive data go into the log exactly as they are. A name containing control characters or newlines can break up log lines or make them misleading. The "already loaded" and "could not be loaded" messages should write the name in escaped form, the same way the other loaders' messages are being changed to.

CSoundMgr::Register and CSoundMgr::LoadSound both pass pszName straight through %s into g_Log.Printf. The name comes from archive item names, which the game does not control. Embedded newlines or other control bytes therefore land in the log as-is and can forge what look like separate log lines. The fix I'm choosing is to route the name through Kiv_EscapeLogText and print its c_str(), which is the same helper the other log sites use (CSound::GetBuffer, CAniMgr::LoadAni, CImageSet). The alternative is to strip bad bytes here with local code, but that would make the sound messages diverge from everything else.

In LoadSound I keep the existing null guard and pass an empty string to the escaper when pszName is null. Register does not guard against null today, and I'm leaving that behaviour as it is. The temporary string returned by the escaper lives until the end of the full expression, so c_str() is still valid inside the Printf call. A test should register a name containing a newline twice and check that the log records it as a single escaped line.